Several launcher failures end quietly or give only a bare status. A twin launcher that never starts, a Firefox registration that finds no profile, an unreadable Chrome Local State file, a web client that xdg-open cannot open, and a verbose marker that cannot be made or removed all need a plain reason. The downloader already turns error codes into readable text, and that text should be shared so these messages word codes the same way.

In this file, CodeText is a file-local helper. It returns the platform's message for an error code through platform::ErrorMessage, and when there is none it falls back to "Error %d". FailureCause uses it for the sink's write error, and DownloadToFile uses it when the file's Publish step fails. The new failure messages elsewhere need exactly this wording: the twin launcher's start failure, the Chrome Local State read error, and the xdg-open fallback case. Copying the helper into each place would let the fallback text drift apart. So I'm moving it into foundation/error_text as ErrorCodeText, next to FormatLastError, and keeping its behaviour the same.

Here I drop the local definition, include the header, and switch both call sites to the new name. The download messages should come out unchanged. A test should check that ErrorCodeText returns the system text for a known code and "Error <n>" for a code with no message. It should also check that a failed Publish still reports CURLE_WRITE_ERROR with that text as the cause.